The wavpress CLI test file carries its own private helper for finding an external program such as sox on PATH. Other test files that need to run outside tools probably need the same lookup. The lookup should live in the shared test support code, so every test finds a program the same way and skips cleanly when the program is not installed.

At present a free function, FindProgram, sits in the middle of the CLI test file. It reads PATH, splits it on ':', and builds each candidate by joining the folder, a slash and the name. It skips empty segments through the end > start check and returns the first candidate that ::access reports as executable, or an empty string if none is. The sox test calls it and uses GTEST_SKIP when the result is empty. The logic is not specific to this file, and a copy buried in one test source will drift or be duplicated once another test needs a tool.

I am moving the function unchanged into a support header, support/ExternalProgram.h, under the testsupport namespace, and calling testsupport::FindProgram("sox") here. I am not making it a fixture method, because that would tie it to WavpressCliTest. The moved code must keep the same edge behaviour: a missing PATH counts as empty, empty segments are skipped, and the first match wins. The build also needs the new support source, and I still need to check whether the includes for getenv and access are still used in this file. The existing sox test already covers the behaviour: it runs when sox is present and skips when it is not.